The result classes are built at import time from Python source, and their methods keep the globals dict that source ran in. That dict still holds `_bind`, so Python code can rewrite the module state after import. The state should stay fixed once import finishes.

create_result_classes places `_bind` in a fresh globals dict, compiles kClassSource and evaluates it there. Then it checks that every entry in state->own_classes was filled. Functions defined by that source hold those globals, so `_bind` stays reachable through any method's `__globals__` for as long as the classes live. The module is being declared free of the GIL on the grounds that its state is written once at import and only read afterwards, except the name cache, which has its own lock. Anything that can still call `_bind` later breaks that promise, and without a GIL nothing would order such a write against readers.

The simplest fix is to drop `_bind` from the dict right after PyEval_EvalCode, before the class check, so the methods keep working but lose the hook. I don't want to evaluate in a throwaway dict, because the methods probably need the other globals. PyDict_DelItemString raises KeyError if the key is gone. That is fine under check_status, since we just set it, unless the class source deletes it itself, which is worth a quick look. A test should check that no result class method's `__globals__` contains `_bind` after import, and that all classes are still created.